When no bookkeeping is open, the main window's caption reads "Tarmelin 2015". The main form announces itself as "Brevalo 2015 Version 1.5", and the Info dialog edition text says "Tarmelin 2015" as well. The product name should be the same everywhere, so users see one consistent product identity whether a bookkeeping is open or closed.

BookkeepingLifecycle::ClosedCaption is a hard-coded QStringLiteral("Tarmelin 2015"). That is the caption shown when a bookkeeping is closed. The year-end test builds the open caption from the same "Tarmelin 2015 - " prefix. Meanwhile TForm1 hard-codes ApplicationTitle "Brevalo 2015" and DesignedCaption "Brevalo 2015 Version 1.5". The product name is spelled independently in several headers, and the copies have drifted apart.

Patching each literal to "Brevalo 2015 Version 1.5" would fix today's text but leave the duplication in place. Instead I'm making a single shared header, app/ProductName.h, with kProductName and kProductCaption. ClosedCaption, TForm1's titles and the Info dialog's lEdition will all refer to it. This header only needs the include and the two constants.

One thing to watch is static initialisation order. All of these except lEdition are inline statics in headers, so they should probably be defined as inline constants in ProductName.h.

The YearEndClosing test should now expect "Brevalo 2015 Version 1.5 - " followed by the period path. Existing tests comparing shownCaption against ClosedCaption keep working.